When a search in the main window fails with an exception, the worker thread swallows it and the window behaves as though the search finished with nothing found. Any exception, not only running out of memory, is treated this way, and the user gets no explanation. A failed search should say that it stopped and why, in the status panel and in a warning message. It should still show no partial result.

In ScanCommand the worker thread runs RunScan inside a try block and catches every std::exception with one handler. That handler resets outcome to an empty ScanOutcome, and its comment assumes the cause was always running out of memory. The main thread then shows the closing texts for that empty outcome. A failed scan therefore looks exactly like one that found nothing. I want to keep the empty outcome, because a partial result could be mistaken for the complete one, but the failure must be visible.

I'll catch std::bad_alloc separately and give it a fixed out-of-memory message, which needs the new header. Every other std::exception will carry its what() text, converted with fromLocal8Bit. The thread writes the message into a QString captured by reference. The main thread reads it only after the event loop quits, which should be after the worker has assigned it, the same way outcome is already handled. Once showClosingTexts has run, a non-empty failure overwrites panel(1) with "Search stopped:" plus the reason and raises a warning through m_prompter. Because the panel text is set after showClosingTexts, it stays on screen. A test should check that a scan which throws leaves no rows, sets that panel text, and shows exactly one warning, and that a scan which succeeds shows no warning.